When a folder removed on this computer has its trash sent up, and the service's feed afterwards reports an older move of an item into that folder, the folder comes back locally and nothing ever removes it again. That stale move should be ignored, so the folder stays gone and the item keeps its place.

In keep_out_of_removed_folder, once the destination is known to have been removed here, I take the pending trash jobs at or above it with drive_store_take_trash_jobs_above. If there are none, the function returns false, and the caller goes on to apply the incoming move. That is wrong in one case. The trash job can be gone because it was already sent, after the move back out went up. The feed then delivers the service's earlier move in, then the move back out, then the folder's trash. Applying that move in recreates the folder locally, and since our trash is already spent, no job remains to remove it.

So when the destination is removed and no trash job is left, I return true to leave the item out, and log it at info level. I don't build a move back, because the move back already went up. The test extends the existing folder-trash case. It runs the pass that sends the move back and the trash, then polls move in, move back and trash. It checks that My Drive/q is absent, that b.txt keeps identity t1:n2 with row n2 at My Drive/b.txt, and that no jobs remain.